Every database test fixture builds the same pieces by hand: a TestDatabase, fixture SQL loaded in SetUp, a count helper and, often, a data module over a temporary servicos.ini. The integrity tests for request money data repeat this boilerplate too. The wanted outcome is for them to use one shared base, so fixtures and reloads behave the same way across suites.

The Integridade fixture currently derives from ::testing::Test. It owns a TestDatabase member. Its carrega() runs FixtureText on pedidos.sql and autorizacao.sql, and SetUp just calls carrega(). It also keeps its own count() over db.scalar. The table-driven cases call carrega() to start each case afresh. The same setup is copied into the authorization, window, report and audit-log suites, which is why these suites drift. I am moving all of them onto a common DatabaseTest base in database_test.h. The base declares fixtures() and fixtureSql(), loads them through loadFixtures(), and probably supplies db and count() itself. The authorization, window and report suites, which need the data module, take DataModuleTest instead.

Integridade needs no DMDados, so it takes DatabaseTest, lists its two fixtures and drops its own db and count. I keep carrega() as a thin wrapper over loadFixtures() so the per-case reloads still read the same, and I add a comment saying why it exists. The dm_dados.h and fixture.h includes go away. pedido() stays, since it still uses the inherited db. The existing cases should pass unchanged, especially the ones that reload between table rows.